The front ends (the window's jobs file and the page's export) write sheets using their own list of column names. Nothing stops that list from naming a column this program neither reads nor writes, so a typo or rename can go unnoticed. Such a mismatch should fail the build.

This file already knows every column name it handles. Input columns are looked up through ColumnByName, which returns an optional, and the output columns are listed in ResultColumns: result1, result2, circumferential, error and notes. The front ends build their job sheets from a separate column list that lives elsewhere, which I am giving a shared home as Quillmere::JobSheetColumns in JobSheet.h. Today nothing ties that list to the names this program accepts. A drifted name would probably only show up at run time, as an ignored or missing column.

I would rather check this at compile time than at run time. ResultColumns is already constexpr. So a static_assert with std::ranges::all_of can require that each job-sheet name either resolves through ColumnByName or appears in ResultColumns. For that to compile, ColumnByName must be constexpr and declared before this point, and JobSheetColumns must be a constexpr range of string_views. Both still need a check. The file also needs <algorithm>, if it is not already included. No runtime test is needed. The check is the build itself, and I can confirm it by briefly misspelling one entry and watching compilation fail.